Each record in a conversion run is fully decoded into working text, and the annotator then walks every line of it, even though only the fields whose tags appear in the run's tag list can ever change. On large files, most of that decoding and scanning is wasted. The run should decode only the listed fields and annotate them field by field. The output and the listed/annotated counts must stay exactly as they are now, and the reader and the annotator must agree on which tags count as listed, so that no field is skipped by one and expected by the other.

Right now py() splits the working record at each CR, strips a trailing LF, and for each line decides whether its tag is listed by calling the private isListed. For a tag of three ASCII digits, isListed uses a thread_local bitset of every three-digit window in the tag list, rebuilt whenever the list text differs from the text the bitset was built for. Any other tag counts as listed when it is not blank after trimSpaces and appears somewhere in the list. A listed line then goes down one of several paths: removal when removePinyin is set, annotateEvery under Subfields::Chinese, a direct annotate when mayCarryPinyin says no existing pinyin is possible, lineToAnnotate otherwise, and finally the line unchanged. The counts are updated after the branch.

The run wants to pass over fields it doesn't need. To do that, the record reader must decide "listed" before any decoding, and the run must annotate individual fields instead of a whole working text. Both steps need the exact rule py() uses, and that rule is buried in this file. If the reader's rule and the annotator's rule differ even slightly, output changes: a field the annotator would have touched stays in bytes, or a field gets decoded for nothing. So the membership rule has to move into a shared tag-list type in the text layer, which the reader, the run and py() all use. I need to check that it keeps the current behaviour, where a digit tag is listed if it matches any three-digit window, so "2451" lists both 245 and 451, and a blank tag is never listed.

I could make isListed public instead, but its cache compares the whole list text against its stored copy on every line with a three-digit tag. A table built once from the list is better. The run builds one at start() from atStart_.tagList and keeps it for the whole run. py() still receives only RunSettings, so it keeps a thread_local table keyed on the list text. That comparison now happens once per record instead of once per line with a three-digit tag.

The per-line body becomes annotateLine. It appends the line's result to `out` without a line break, and py() adds the "\r\n" itself, so py()'s output stays the same. The branches and the counts update move over unchanged. `counts` may be null, and in the declaration it defaults to nullptr. The run can then walk its decoded fields, call annotateLine on each, and compare each result with the source line to know what changed. An annotated line can contain a CR or LF, and the run has to look out for that, since it no longer gets a single re-split text.

Other work follows. The header declares annotateLine and includes the tag-list header. <bitset> is no longer needed here. readFields takes an optional decode-only list, and a 000 is always decoded. On the run side, a field left in bytes is treated as unlisted. That is consistent only because the reader uses the same table to decide what to skip.

The tests should pin down that py() gives byte-identical output and identical counts before and after the change, across several tag lists: overlapping digit runs, non-digit and space-padded tags, an empty list, and records that end with or without CR/LF. They should also check that calling annotateLine line by line, joined with CRLF, reproduces py(), with and without removePinyin and under Subfields::Chinese. Finally, a run that decodes only listed fields should write the same records as a run that decodes everything.